The headless display that records message boxes and error dialogs is not safe when exceptions are shown from several threads at once. Concurrent callers can corrupt the recorded list, and a reader can see it change mid-read. It should tolerate concurrent use so that tests and the command-line tool stay reliable.

Today the headless implementation appends each messageBox and errorDialog to a plain std::vector, shown_, with no synchronisation. shown() hands back a const reference to that vector, and clear() empties it directly. Exceptions can be reported from any thread, so two concurrent appends can race on the vector. A caller holding the reference can also read it while another thread reallocates it. I add a mutable std::mutex and take it in messageBox, errorDialog, shown and clear. shown() now returns a copy built under the lock. A returned reference would escape the lock and leave the read race in place, and a callback-style accessor would be heavier for callers than a snapshot.

The copy costs a little, but the list is small and is read mostly by tests. shown() and clear() leave the header as inline bodies, so the source file needs their definitions, each locking the mutex. Callers that bound the old reference with const auto& still compile against the returned temporary, but those that used auto& no longer do, since a non-const reference cannot bind to it. A test should show from several threads at once and check that every entry is recorded with nothing lost. A second check should confirm that a snapshot stays unchanged after later calls or a clear.